A director object (the C++ side of a Python subclass of an SDK handler) can be destroyed on any thread: Python's delete, the SDK dropping a handler on its own thread, an unregistration, or program end. Its destructor is noexcept and currently takes the interpreter lock and decrements Python references directly. If it is forced to unwind there, or if a __del__ runs, the process can abort. Destroying a director must never end the process this way, and its references must still be returned.

Today ~Director skips everything while an exception is in flight. Otherwise it asks for a PythonLock with Take::callback and, if it holds it, decrements swig_self (twice when disowned, or once plus swig_weak). swig_decref does the same for a disowned object. The trouble is that the lock request itself is a place where the interpreter can end a thread with a forced unwinding once it finalises. A forced unwinding through a noexcept destructor terminates the process. The decrement can also run the object's __del__, which is arbitrary Python code on an SDK thread. So the destructor should neither request a lock nor run Python.

I will mark the frame with rt::NoUnwind so that anything below it that reaches the lock machinery knows not to let an unwinding start. The references will be queued with rt::release_later instead of dropped. The runtime then drains the queue where unwinding is allowed, for example after lock_back in without_lock. The destructor no longer requests a lock at all, so the uncaught_exceptions check is no longer needed.

Tests should check that a director destroyed on an SDK thread near closing neither aborts nor leaks. They should also check that a lock requested under NoUnwind is refused rather than unwinding.